Clicking Step Statistics blocks the main window until the rolling finishes. Even a small run gets the long-work treatment, and the report reaches for a program-wide random source, step table and roll log instead of the window's own session. That makes the command hard to test, and whether a scripted run rolls on the window's thread or in the background changes the way it runs. The report should run without holding the window hostage and should use the session's dice, table and log. Its output must stay the same: the text shown, cancel leaving everything untouched, a failed roll keeping its partial text unshown, and the log entry only for a finished report.

Today `cmdStatistic_Click` reads the sample count. Above two samples it takes a `BusyCursor` and calls `rollStatistics`, which builds a `WorkProgress` and a `WorkView` whose lambdas hold that progress by reference. It then runs `RunLongWork` and waits inside the call until the rolling ends. It picks the caller's thread when `Random().isScripted()` and a background thread otherwise. Afterwards it sets the viewer title and text, rethrows a stored error, shows the viewer and appends `StatisticsReported` to `Log::SessionLog()`. At two samples or fewer it only shows the viewer. Everything here leans on globals, and everything assumes the work is over by the time the call returns.

The window now carries a `Session` and gets `runReport` and `present`. A quick job rolls on the spot under a busy cursor. A bigger one goes to `StartLongWork`, which returns at once and calls back when the thread finishes. That rules out stack state held by reference. The progress, the result and the inputs all have to outlive the click handler, so they go into one `StatisticsWork` held by a `shared_ptr`. The label, fraction and cancel lambdas of the view, the roll and the finish step each hold a copy. Keeping `rollStatistics` and handing it a heap-allocated progress would still leave the run and the samples scattered, so one shared struct is the simpler owner.

The random source changes the most. I won't let the worker touch `m_session.random` while the window stays live. Instead I split it into `StepCount` streams before starting and move them into `RollStatistics`. That is probably also why the scripted-random special case can go: if each step has its own stream, the numbers should not depend on the thread or the thread count. That is worth checking against `split`. The step table comes from `m_session.steps` and is passed explicitly, including to `StatisticsShareDone`. `runReport` sizes the job from `samples * StatisticsSampleCost(table)`, which needs that function to exist alongside the table-taking `RollStatistics`.

The showing goes through an `Outcome`, so `reported` builds a `ViewerUpdate` with the title, the statistics text and a show flag. A complete run shows the viewer and logs `StatisticsReported {samples}`. A failed one sets the text but leaves it unshown and logs nothing, and then the finish step rethrows so the error reporter sees it, as before. A cancelled run returns before presenting anything. The two-samples-or-fewer path presents an empty `ViewerUpdate`, which has to mean "just show the viewer" with no title, text or log change. I need to confirm that the default of its show flag gives that.

Other pieces depend on this. `Die.h` needs the session constructor and the new members. `LongWork` needs the asynchronous `StartLongWork`, whose run object cancels and joins its thread when the owner goes, so closing the window mid-report must not leave a worker holding a dangling table. The `shared_ptr` keeps the work alive in the meantime. The finish callback is wrapped in `RunCommand` so its rethrow is reported. `ProgressShare.h` replaces the old includes, and `Outcome.h` and `Session.h` come in.

A test should pin down each path against a scripted session. At two samples or fewer, the viewer is shown with nothing logged. A finished report sets the title and text, shows the viewer and logs once with the sample count. A cancel leaves the viewer and log untouched. A forced error leaves the partial text unshown, logs nothing and still reports the error. A sample count just above the quick threshold and one well below it should also give identical text for the same seed.